The process-launching code fails to build or link as C++ on a glibc whose pidfd header declares pidfd_open without C linkage. The code must compile and link there and still get a pidfd for each child it starts, which waiting and signalling depend on.

Today StartProcess forks the child and then calls pidfd_open(pid, 0) from the pidfd header. It stores the result in info.PidFd and, when that is non-negative, sets FD_CLOEXEC on it. On this glibc the header declares pidfd_open without C linkage when compiled as C++. The compiler then looks for a mangled symbol that the C library does not export, so the link fails. Wrapping the include in extern "C" would be fragile and would depend on the header's internals. Calling the kernel directly through syscall(SYS_pidfd_open, pid, 0) from sys/syscall.h avoids the libc wrapper altogether.

syscall returns long, so I cast the result to int. On failure it returns -1 with errno set, the same as the wrapper did, so the existing >= 0 check still works. I need to check whether anything else in the project includes the pidfd header. A test should start a child and confirm that PidFd is valid and has FD_CLOEXEC set.